When a command fails, the command-line tool prints the error on stderr and exits with status 1, and that is all it does. Any output folder it created for the run stays on disk, even when it is empty. The JSON report says nothing about the error. On a terminal the error looks just like ordinary text. The only exception is the strict "no program stream" case, which does clean up its folders. Every failure should instead remove the empty folders it created and say so on stdout. The error should become the last line of the log, and it should be shown in red when colour applies.

Right now `fail` clears the progress line, writes "tessary-cli: " plus the message to `err_`, and returns `kExitFailure`. Folder bookkeeping sits outside the session. `runSource` works out `missingFolders` up front and passes that list down. Only `readChosenSource` calls `removeEmptyFolders`, and only on the no-program-stream path. So a playlist that cannot be opened, or any other failure after the folder is made, leaves the folder behind. I'll make the session own a `NewFolders` record, since the session is what every failing path already reaches. `fail` can then call a `takeBackFolders` helper before reporting, and the strict path can call the same helper. The folder gets created through `runJob`, so a creation error goes through `fail` like any other error, rather than being a hand-built string.

`fail` should also call `logFailure`, the counterpart to `logDone` that the GUI will use as well. That way the error lands in the message log in red, and the JSON report's messages end with it. The catch is that every log append is echoed to stdout when the output is not JSON. If I left that alone, the error would show up twice. A `failing_` flag will mute the echo just for that line. The "Removed the empty folder" lines come before that line and should still reach stdout.

On stderr, the text goes through `printable`, and folder names in log lines through `literal`, so brackets in a name are not read as markup. I'll wrap the error in ANSI red only when colour is Always, or when it is Auto and stderr is a terminal. Stdout's own terminal check does not decide this. Warnings should also go through `printable`. Tests should cover three things. The failing playlist run should print the removal line on stdout and leave the folder gone. A folder that holds files must stay. Piped stderr must not carry escape codes.